The site's host name and the program's folder on the site are each spelled out in more than one place. The texts get the domain by taking the full root address apart again after the scheme. Callers need plain access to the host and the folder, so that each is spelled out once and nothing has to strip the scheme back off.

Today SiteRoot builds "http://" plus BIORHYTHM_SITE_HOST, and SiteBase appends the literal folder path "/tavio-free-biorhythm-chart-software/ssd.php". The text code wants only the host, so it calls SiteRoot, looks for "://" and keeps what follows. If no "://" turns up, it falls back to the whole root. The referral code needs the folder, so it writes the same folder literal again after SiteRoot. The folder is therefore spelled twice, and the host is rebuilt the long way.

I'll expose the host and the folder as string_view accessors. The folder keeps its slashes at both ends so that joins stay simple, and SiteRoot and SiteBase will compose from the two. The text code then converts the host directly with fromUtf8, using explicit data and size because a string_view is not null-terminated. The referral parameter uses SiteRoot plus the folder. A test should pin down that SiteBase and the taf6 value are unchanged, and that the host the texts show contains no scheme.